Tests that replace the foreground-window answer have to remember to set it in SetUp and clear it again in TearDown. If one forgets, or a test bails out early, the override leaks into later tests. The override should be scoped to each test fixture and undo itself automatically.

Right now the foreground probe is a function-static std::function inside an anonymous namespace. The only way to change it is SetForegroundProbe, and every fixture pairs a set in SetUp with a reset to nullptr or {} in TearDown. That pairing is easy to miss. The quit handler has the same set/reset pattern. I want to expose the probe as a Seam through ForegroundSeam(), so a fixture can hold a Seam::Override member that probably installs the probe on construction and restores the previous one on destruction. IsForegroundWindow then reads ForegroundSeam().Get(). It still falls back to QApplication::activeWindow() when nothing is set.

I keep SetForegroundProbe as an inline wrapper in the header, so any remaining callers still build. I'll convert StartupTest, PollWindowTest and ApkStartup to Override members. The probe in PollWindowTest captures `this` and reads `foreground` only when it is called, so `foreground` need not be declared before the Override member. Tests should show that the fixtures' answers still apply and that nothing is left set between tests.